The window program reads its command line twice. The front door parses the long options, but only the start address and the quit-after count reach the window. The window program then strips the toolkit's own options from argv and parses what is left again to pick up the "-D" and "-S" switches. Two parsers have to agree on what is a toolkit option and what is ours. The command line should be parsed once, and everything it asks for should reach the window. That also lets the same entry path serve a build without a window.

Today RunWindowProgram takes a TWindowStart holding only Address and QuitAfter. It builds the TApplication, which reads its own options from argc/argv. It clears DebugMode, then runs WithoutToolkitOptions over argv and calls ParseCommandLine on the remainder, and that parse is where "-D" and "-S" get handled. Meanwhile the long-option parser upstream deliberately leaves single-dash arguments alone. So the switches and the long options come from two passes with two notions of which arguments belong to the toolkit, and a mismatch would show up as a switch silently ignored or a toolkit option rejected. The entry point is also becoming a shared front door that takes the window as a callback, so an exporter can run with no window at all. The window callback should receive the one parsed result instead of going back to argv.

I'll make the single parse produce a TLongOptions that also carries the switches. The shared header then moves to support/ProgramOptions.h so the window side can include it without the headless command-line code. RunWindowProgram takes that struct and, after clearing DebugMode, applies the switches from it rather than re-parsing. argc/argv stay in the signature only because TApplication still needs them for the toolkit's options. The --start and --quit-after handling stays as it is, reading Options.Start and Options.QuitAfter. A negative QuitAfter still maps to -1, and an empty Start still starts nothing. I'll also update the header comment, drop TWindowStart, fix the include paths that are moving (report/Report.h, ui/trace/TraceUnit.h), and make the test harness's main parse its own arguments and return 2 when the parse fails.

Tests should check that "-D" and "-S" still take effect in the window. They should check that --start ADDR and --start=ADDR both start a capture, with --quit-after honoured. They should also check that toolkit options such as "-style" are neither rejected by our parser nor mistaken for switches.